The listening-socket helpers return raw file descriptors, with -1 meaning failure, and accepted connections carry a bare int too. Every caller has to remember to close them. A missed close on an error path, or an early return, leaks a descriptor. Other parts of the codebase are already moving to an owning descriptor wrapper. The socket code should do the same, so that the listening socket and each accepted connection close themselves when their owner goes away. Callers and tests then cannot leak them by accident.

Today bindAndListen creates a socket, sets options, binds and listens. When socket() fails it returns -1. When bind or listen fails it closes the descriptor by hand and returns -1. openListeningSocket tries IPv6 first and falls back to IPv4 only on EAFNOSUPPORT or EADDRNOTAVAIL. acceptConnection stores the raw accept4 result in AcceptedConnection::fd. Ownership is purely a convention. StartServer, for example, has to pair openListeningSocket with an explicit ::close after startLoops.

I'll make bindAndListen and openListeningSocket return platform::UniqueFd, and turn AcceptedConnection::fd into one as well. Inside bindAndListen I wrap the socket immediately and keep a plain int copy for the setsockopt, bind and listen calls, so their bodies stay untouched. On failure I record errno before calling reset(), because close could overwrite it. I keep errno capture as the first step on the failure path. In the fallback, assigning the IPv4 attempt to the existing wrapper has to close the failed IPv6 one, which move-assignment should handle. An invalid wrapper replaces the "fd < 0" checks with !valid(). accepted.fd.reset(fd) should also release any descriptor the struct held before.

Callers have to adapt. StartServer passes listenFd.get() to startLoops and resets afterwards. Whoever consumes AcceptedConnection probably needs to move the fd out or call get(), and that still needs a look. The header comment should say "none" rather than -1. Tests that open client sockets can hold wrappers too, so a failed assertion no longer leaks. A test should pin down that a start, stop and restart on the same port still works, and that connections are released when the client wrapper resets.